There are two bugs in the dialogs. The first is in the font dialog. When it opens on a family whose regular style has its own name, such as DejaVu Serif's "Book", it shows the first style in the list, "Condensed Italic". Pressing OK, or changing only the size, then applies that wrong face. The dialog should open on the style the font is actually drawn in, and OK should return the font unchanged.

The second bug is about dialog ownership. If the window that owns a running dialog is freed, for example by a quit or by a page closing its own window, the call should answer as cancelled and must not crash.

Today the font dialog gets the font built from the FontChoice, and that font names no style. With no style name, QFontDialog looks for "Normal" or "Regular" in the family's style list. When it finds neither, it falls back to the first entry. For DejaVu Serif with its condensed faces installed, that first entry is "Condensed Italic". The dialog displays it, and accepting it, or changing only the size, gives back a condensed italic font. A plain, unchanged OK therefore alters the user's font. That is the first problem, and the fix belongs in how the dialog's starting font is prepared, not in the dialog.

I plan to work out the style name before opening the dialog and set it on the font. My first source is the style the font matcher actually draws for that family, weight and slant, which QFontInfo(font).styleName() provides. I can't trust that name blindly. A family without a bold face may be drawn bold by thickening the regular face, so the drawn style is not bold. In that case I pick, from the family's styles, one whose QFontDatabase weight is above Medium exactly when bold is asked and whose italic flag matches. Among the matches I take the shortest name, so "Bold" wins over "Condensed Bold". If nothing matches, I leave the font without a style name and the dialog behaves as it does now.

Another approach would be to match styles by name, such as "Bold" or "Italic". That would fail on names like "Book" or "Oblique", so I prefer to ask the font database for weight and slant.

The second problem is ownership. The dialogs are currently objects on the stack with the owner as their Qt parent. If the owner is deleted while exec() runs inside the dialog's event loop, Qt deletes the child dialog. When the stack object later goes out of scope it is destroyed a second time. To avoid this I'll create each dialog on the heap, track it with a QPointer, and delete it at the end only if it still exists. After the owner takes it away, exec() has already returned Rejected, and each call must turn that into its cancelled answer without touching the dialog again. This affects the message box, the open and save file dialogs, the folder chooser and the font dialog. Every read from the dialog after exec() needs a check that it is gone.

The font test has to find the dialog's fields without relying on Qt's internal object names. The style field is the read-only line edit whose text is one of the current family's styles. The size field is the one with an QIntValidator. The test should skip unless DejaVu Serif's "Condensed Italic" is installed. For each bold/italic combination ("Book", "Bold", "Italic", "Bold Italic"), it should check three things: the shown style, the style QFontInfo reports for the dialog's current font, and the returned FontChoice. It should do this both with no change and with only the size set to 26, where the result should differ from the input only in pointSize.

The ownership test should cover message, open, save, folder and font dialogs. Each case creates a shown owner widget, deletes it from within the modal, and expects the cancelled answer. Under a sanitizer, any double free would show up there as well.